Data links never hear about a change to a single field value. When a field on the current record is written during Edit, a link gets no notification saying which field changed, so a bound control cannot refresh just that value. When controls are disabled, the write should stay quiet and be folded into the single DataSetChanged that comes with EnableControls. The tests also never check how many records a link's buffer window holds after resizing, moving or inserting. Both behaviours need to be covered.

The test fixture's link subclass already overrides LayoutChanged, UpdateData and FocusControl and writes each call to Log. The notification order table drives actions and compares the log against the expected sequence, for example Refresh giving DataSetChanged then AfterRefresh. Nothing in it covers a plain field write. I want the link to have a RecordChanged(TField*) hook. The fixture overrides it and logs "RecordChanged " followed by the field name converted with Utf16ToUtf8, or an empty string when the field is null, because the null case probably means "whole record" and should not crash the logger. The dataset side still needs a look: writing a field in Edit state has to reach the links with that field, and DisableControls has to hold the notice back.

For the suppressed case I add a table row whose setup turns on visual control, calls Edit, disables controls and writes Name. Its action only calls EnableControls. The expected log is just "DataSetChanged", with no stray RecordChanged. This matches the existing "EnableControls after a change" row. Coalescing into one DataSetChanged is simpler than replaying the pending field notices, and it is what the disable/enable pair already means elsewhere in the table. The unsuppressed row edits in setup and writes Name in the action, and it expects exactly "RecordChanged Name".

Separately I pin down GetRecordCount on the link. With a buffer count of 2 in WindowFollowsTheCursor it should report 2. In InsertedRecordHasItsBufferInTheWindow, with a buffer count of 10 after MoveBy(1), it should be 5. After Insert it should be 6, so the inserted record takes its own buffer inside the window and does not replace a row in it. These checks sit beside the existing active-record assertions and cost nothing.